Placing the Steps window beside the main window, and the task window below it, is done by each window on its own. Each reads the live screen, main's frame and main's window handle, works out sizes, and moves main itself. So placement only runs with a real display, can't be checked by tests, and two windows each decide where main goes when both are shown. The whole arrangement of main, the Steps window and the task window should be worked out in one place, from plain sizes and margins. It should behave as it does today and be testable without a screen.

Today StepsWindow::placeBeside takes main as a QWidget and does everything in one go. It reads main's screen's available geometry, main's frame geometry and the frame margins from main's window handle. It makes the bottom margin at least as deep as the top, in case the window manager gives this resizable window a grip. It then computes the wanted outer size through wantedFrameSize and decides whether there is room for the two windows side by side, which needs at least neededWidth (416). It moves main and itself, resizes itself, and finally shares the client height between the step list and the pages through the splitter. TaskPanel::placeBelow and followBelow do the same kind of thing for the task window: they move main to the top of the screen and put the panel under main's lower frame edge, as tall as its layout wants within the room left.

The trouble is that geometry, measurement and moving windows are all mixed into the widgets. None of the arithmetic can be exercised without a screen and real frames. Main is also moved from two places, so the combined result when both windows are open depends on call order and is probably hard to reason about. I want the arithmetic to be a pure function over plain data: the screen rectangle, main's frame rectangle and margins, and each window's wanted size and known frame if any. That function returns where main and each window go. A separate arranger then applies the result.

What the Steps window itself must still provide is what only it can measure. First, the size of its own inside area that shows every page whole with the list at listHeight. That is the old wantedFrameSize minus the frame and without the clamp to the least width. Second, the splitter sharing for a given inside height. So wantedFrameSize becomes pagesSize with no margins, and the tail of placeBeside becomes fitPages(insideHeight). The 416 constant moves to the header as a public static, leastFrameWidth, so the arranger can use it, and setMinimumWidth keeps the same value. TaskPanel likewise reduces to wantedHeight(width). I'm not keeping the QWidget-taking methods as thin wrappers, because the point is that main is positioned in one place only.

The edge cases need to come across unchanged. On a screen too narrow for both windows, the Steps window gets exactly the least width at the screen's left, with main pushed against the right edge. The height is capped by the screen, but is at least main's height, and the pair is centred vertically. In fitPages the shortfall is pagesSize's height minus the inside height. The list shrinks by that amount but not below the lesser of listHeight and leastListRows rows. When main is taller than the pages need, the shortfall is negative and the list grows. That matches the old formula, and I keep it. A frame not yet known is still guessed from main's, with the deeper bottom. Where the real Steps frame is known, the arranger can use it instead.

Besides this file, the QScreen and QWindow includes go here and in TaskPanel. The main form's start-up and toggling code must call the arranger rather than placeBeside or placeBelow, and then fitPages with the inside height the arranger decided. I still need to check every caller of the old methods, including whatever keeps the task window following main when main moves.

Tests should feed the pure arrangement function fixed screens and frames. They should pin side-by-side centring, the narrow-screen fallback at leastFrameWidth, the height clamped to the screen, and the task window below main's frame. With both windows, main should sit at the screen top. A widget-level test should check that fitPages never shrinks the list below its least rows and that the splitter sizes add up to the inside height.